File names that are not valid UTF-8, such as Latin-1 names on older disks, are handled fine once we have one, but we still lose them at two entry points. Listing a folder through QDir silently leaves those files out. Turning a dropped or opened file: URL into a path with QUrl::toLocalFile decodes it as UTF-8 and mangles the bytes. We want every entry of a folder listed, with whether it is a file, a folder or a link, and its size. We want a file URL to yield the exact bytes it names. We also want a clearer reason when a name can't be read as a regular file.

The platform layer already turns raw name bytes into a QString with FileNameFromBytes and back with FileNameToBytes. Bytes that are not valid UTF-8 are escaped, so a Latin-1 é comes out as U+DCE9. Stat, FileNameExists, IsFolderName and IsRegularFileName all work from those bytes. The gaps are upstream of them. A name only reaches these functions if something handed it over, and the two usual sources drop it. QDir::entryList skips names that are not UTF-8. QUrl::toLocalFile decodes percent-escapes as UTF-8, so %E9 never comes back as the byte 0xE9.

For folders, I'll read the directory with opendir and readdir and keep d_name as bytes, passing them straight to FileNameFromBytes. For each entry I'll use fstatat against dirfd of the open directory rather than rebuilding a full path. That way the entry's bytes are used exactly as the system gave them. I call it twice: once with AT_SYMLINK_NOFOLLOW to learn whether the name itself is a link, and once following links for Exists, IsFolder, IsRegularFile and Size. This means a broken link reports IsLink but not Exists, and a link to a folder reports both IsFolder and IsLink. "." and ".." are skipped. The result is sorted with QString::compare, so escaped bytes land after ASCII letters. A folder that cannot be opened, including a name that is actually a regular file, simply yields an empty list. A standalone FileNameInfo does the same fstatat work against AT_FDCWD, so an entry joined to its folder answers the same way.

For URLs, I'll take url.path(QUrl::FullyEncoded), which keeps the percent-escapes intact, and decode it with QByteArray::fromPercentEncoding into raw bytes. Then I feed those bytes to FileNameFromBytes. Non-local or invalid URLs give an empty string. A file URL with a host keeps it as a leading "//host", matching toLocalFile's behaviour for file://server/share. A regular-file check that explains itself is also useful for callers about to open a name. It returns empty for a regular file, "is a folder", whatever FileNameProblem reports, or "not a regular file" for devices and pipes.

The test for folders builds the awkward cases in a temporary directory using raw fopen, mkdir and symlink calls, since Qt's own calls would re-encode the names. The cases are a Latin-1 file, a plain file, a hidden file, a Latin-1 folder, a link to that folder and a dangling link. The test first asserts that QDir really omits the Latin-1 file, so it records why this code exists. It then checks the full ordered name list and each entry's flags, and the size of every entry but the folder and the link to it. It cross-checks FileNameInfo on the joined name and checks the problem strings, including /dev/null. The last checks are that a missing folder and a regular file both list as empty.

The URL test covers a lone %E9, valid UTF-8 with an escaped space, plain ASCII, and a path mixing invalid bytes, valid UTF-8 and %FF. It also covers an http URL, which must give nothing, and the server-share form. Where the bytes are not UTF-8, it also asserts that toLocalFile differs, so a future Qt that keeps the bytes would be noticed.

Separately, the name-validation table's "overlong_slash" case, \xc0\xaf, is refused by its lead byte alone, so it never exercises the overlong check in ValidSequence. I'll add the three-byte and four-byte spellings of "/". Their lead and continuation bytes are individually acceptable, so only the overlong test can reject them. The header needs the new declarations, plus cstdint, vector and a QUrl forward declaration. Callers that list folders with QDir or convert URLs with toLocalFile probably should switch over, but that still needs a look.